Drawing code asks the device for the same texture by name every frame, and a glyph asks several times a frame. Each request means two hash lookups by wide string, on the texture table and then on the info table. Callers need a cheap way to keep one name's result across frames. The kept result must never go stale. After an unload, a reload, a reset, a texture made under a new name, or a test editing the table directly, it has to answer exactly as a fresh lookup would. A stale answer would hand out a released texture.

Today `CDevice` exposes `textures` and `textureInfos` as public members. `GetTexture` and `GetTextureInfo` each do a hash lookup by `std::wstring`, and a caller that wants both does two lookups every time. Tests and other code reach into both maps directly. They read `textureInfos.at(...)`, check `textures.empty()`, and in one text test assign straight into `textures[L"t"]`. A cached pointer can only be trusted if every change to those maps is noticed. That is impossible while anyone can write to them.

So first I make the maps private, as `textures_` and `textureInfos_`. Read access goes through const accessors `Textures()` and `TextureInfos()`, and the one test that writes behind the device's back goes through `EditTextures()`, which marks the tables changed before it hands out the reference. The caller keeps a small memo, `TextureLookup`, that records the name, the texture pointer, the info pointer, and a generation. `Lookup` returns the memo unchanged only when the generation and the name both match. Otherwise it fills the memo again from `GetTexture` and `GetTextureInfo`. Keeping the info pointer is fine because unordered_map entries keep their addresses until they are erased, and every erase goes through a path that bumps the generation.

I considered a per-device counter that just increments, but that fails the case of a memo kept from a destroyed device when a new `CDevice` lands at the same address. Both would start from the same value. I use a single static atomic counter instead, and `TablesChanged()` takes the next value from it. No two table states across all devices ever share a generation. Zero is reserved to mean "not filled", and `Lookup` refuses to hit when `generation_` is still 0. That covers a fresh device with untouched tables, where a default memo would otherwise look valid. The destructor also calls `TablesChanged()` after clearing.

`TablesChanged()` must be called at every mutation. That means `Reset` after the clears, `LoadTextureFromMemory` and `CreateTexture` before the emplaces, and `UnloadTexture` before erasing. I call it before the emplace rather than after, so a duplicate name that returns false still leaves the memo correct. A spare bump costs only one refill. `ReloadTextures` presumably goes through `LoadTextureFromMemory`, so it is covered there, but I still need to check it. Changing the generation too often is harmless. Missing a change is the bug.

The other tests need to move from the public fields to `Textures()`, `TextureInfos()` and `EditTextures()`. This test file gets `<functional>` and `<vector>` for the case table.

The new test keeps one memo across a sequence of changes. The changes are: nothing, a different name, unloading "a", loading "a" again at another size, creating "c", unloading "b", erasing "c" through `EditTextures`, `Reset`, and `ReloadTextures`. After each one, the memo's texture, info and name must equal what `GetTexture` and `GetTextureInfo` say at that moment. Finally, a second device made by the wrapper loads "a", and the old memo must return that device's texture. That pins the cross-device case, though the new device may not land at the same address.